The test suites keep several separate copies of the same small routine that reads a whole file into bytes. There is ReadBytes in the CLI demo bitmap header, another ReadBytes local to a viewer capture test, FileContent in an overlay test header, and ad-hoc lambdas in the picture zoom and view menu tests. One of those lambdas even returns chars instead of unsigned bytes. I want one shared test-support helper for reading a file's bytes that every test uses. Then snapshot comparisons all work the same way, and a fix or change to reading happens in one place.

Today the snapshot tests read their output bitmaps through ReadBytes. It comes from the demo bitmap header through a using-declaration. It opens the path in binary mode and fills a std::vector<std::uint8_t> from istreambuf_iterator. That same body appears in at least five places. There are two ReadBytes functions and one FileContent in the overlay test header. There are also two lambdas. The zoom test's lambda produces std::vector<char>, so its comparisons use a different element type from everywhere else. Nothing is broken, but the copies can drift apart, and the char variant already has.

I'll put a single inline FileContent in a new tests/support/file_content.h under ostrel::testing. I'm choosing that name over ReadBytes because the overlay header already calls its version FileContent. Moving that definition out and having the overlay header include the new file keeps its existing callers compiling unchanged. I'll drop ReadBytes from the demo bitmap header. Then that header no longer needs filesystem, fstream or iterator, and holds only the demo dimensions and PixelAt. Going the other way and keeping ReadBytes would mean renaming every overlay caller. A support header also fits next to temp_folder.h, which the snapshot tests already include.

In this snapshot test file I'll include the new header and replace the ReadBytes using-declaration with one for testing::FileContent. I'll swap the calls in the three tests. The iterator include is no longer needed here. fstream stays, because I can't be sure nothing else in the file uses it. Elsewhere, the drawing-options CLI test and the viewer capture test get the same swap. The zoom and view menu lambdas shrink to a one-line call. The zoom test's locals become std::vector<std::uint8_t>. Its size check against 54 plus the image bytes is unaffected, because the byte count is the same whether the elements are char or uint8_t. I'll also rewrap one over-long condition in the view menu test while I'm there.

No new test is needed, because behaviour stays as before. The existing assertions pin it down. The plain and annotated frames must be 54 plus 640·3·480 bytes. Repeated snapshots of the same frame must be byte-equal. An offset must change the annotated bytes. The header bytes must start with 'B' 'M'. If the shared reader mishandled binary data, these would fail.